The echo server's main program names its constants with a leading "k": kHelp, kDefaultPort, and the exit statuses kSuccess, kFailed and kUsageError. Other sources in the project are moving away from that Hungarian-style prefix to plain PascalCase names that say what the value is. This file should follow the same convention so the codebase reads consistently. The help text, the default port of 8080, the exit codes 0, 1 and 2, and all other behaviour must stay exactly as they are today.

Today this file uses prefixed names throughout. kHelp holds the usage text that --help prints through fputs. kDefaultPort (8080) seeds the port before argument parsing. The ExitStatus enum's kSuccess, kFailed and kUsageError are returned from UsageError, from the --help and --version branches, from the catch block for Failure, and at the end after sigwait and service.Stop(). The project is dropping the "k" prefix everywhere, so this file needs to match.

Stripping the prefix alone would leave enumerators called Success and Failed. Those are unscoped names in an anonymous namespace, and bare words like that are likely to clash with or be confused for other identifiers. So I prefix them with Exit, giving ExitSuccess, ExitFailed and ExitUsageError, which matches the send tool's ExitRequestFailed. For the same reason kHelp becomes HelpText rather than a bare Help, and kDefaultPort becomes DefaultPort. I keep the enum unscoped and the numeric values unchanged, because main returns these values directly as ints and switching to an enum class would force casts for no gain.

Every use of these names has to change in the same edit, or the file will not build. That covers the return in UsageError, the initialisation of port, both kSuccess returns in the argument loop, the fputs call, the Failure handler and the final return. Parts of main I haven't checked, such as the --port branch, probably call UsageError instead of using the enumerators directly, but I'll search the file to make sure. No test should need to change. Existing checks of --help output, --version and the exit codes 0, 1 and 2 should pass unchanged, and that confirms the rename kept behaviour intact.